A panel field whose text is typed as hexadecimal, such as "0x10", currently reads as sixteen, because the C library conversion accepts hex. Field values should be decimal only. Hex text should read as its leading zero, keeping any typed minus sign, and the documentation should say so.

ParseFieldValue returns 0 when StartsNumber rejects the text. Otherwise it hands the text to ConvertNumber, which probably behaves like strtod/atof and so accepts "0x10" or "0X1p3" as hexadecimal. The header promises atof behaviour, but a field value should be read only as a decimal number. Read that way, "0x10" stops at the x and is just 0. Rather than rewrite the conversion, I skip leading white space and an optional sign, then check for 0 followed by x or X. When they match I return 0, or -0.0f if the sign was a minus, which is what the decimal reading of that prefix would give.

Edge cases include " -0X1p3", which should come back as negative zero. "00x10" already stops at the x after its decimal digits, so it stays plain zero. The header comment needs to spell out that only decimal is read and that hex text gives 0. The tests should compare bits so the sign of zero is checked.